The video backend header and the headless backend source do not match the project's formatting conventions. Trailing comments on member declarations sit at uneven columns, and a one-line factory function is spread over several lines. Formatting checks should pass, and future diffs should carry no whitespace noise.

In the VideoBackend class, the trailing comment on poll is padded to a different column from the one on opensLinks just below it. In Video, the comments on backend() and current() have three spaces before the slashes where the formatter wants two. In the headless backend source, openHeadlessVideo is a single-return function wrapped across four lines with braces on their own lines. The formatter probably collapses a body that short onto one line. None of this affects behaviour. It is what the formatter's alignment and short-function rules produce, so the simplest fix is to accept that output rather than hand-tune spacing or add formatter-off markers.

Nothing semantic changes. The signatures, the virtual defaults (present calling eglSwapBuffers, opensLinks returning false) and the make_unique of HeadlessVideo stay as they are. No test applies beyond the build still compiling. Running the formatter in check mode over these files should then report no differences. Other files may need the same pass and still need a look.